When an update file comes compressed, the fetch step unpacks it on its own, outside the install that records what the update creates. Unpacking should write into the very file the install already made and recorded, so that recovery and settling after a failed run can still recognise that file as the program's own.

Today `fetch` downloads into `f->downloads.front()`. When there is more than one download, it calls `kel_zlib_unzip` to unpack into `downloads.back()`, unlinks the compressed file and then verifies size and MD5. The install now creates every download name in `begin` with `O_EXCL` and writes its identity into the record. An unzip routine that creates or replaces the output on its own would probably leave a file that no longer matches that identity. It would also follow whatever sits at that name.

So I move the unpacking into `ovUpdateInstall::unpack`. It looks up the entry's record and does nothing when there is none or when there are fewer than two downloads. Otherwise it opens the existing output with `O_TRUNC | O_NOFOLLOW` and no `O_CREAT`, and streams the data from gzopen. `fetch` then only pushes the same error text on failure and goes on to the unchanged verify step. I still need to check whether `unpack` removes the compressed file the way `fetch` did. Tests should cover three things: an unpacked file keeps its recorded identity, a link put at the output name makes unpacking fail, and uncompressed entries pass through untouched.